The image-checking code and the boot directory code each keep their own private copy of a bounded text-length helper, and the image code also keeps its own read-until-full loop. Two identical definitions of the same small routine invite drift, and a fix made in one copy can quietly miss the other. The wanted outcome is one shared definition of each of these helpers, used by both places. Behaviour must not change: image CRC checks, the diagnostic mode file read, name copies and directory field/rename length checks should act exactly as they do now.

Right now this file defines textLen, which counts characters up to a limit or the first NUL, and readFull, which loops on vx::read until n bytes arrive, returning the count on end of file or -1 on a read error. nameCopy calls textLen. imageCrcCheck calls readFull twice, once for the 16-byte peek and once for the claimed length. diagModeGet calls it for the four-byte mode word. The directory module has its own textLen with the same body, used by dimFieldSet and dimImageRename. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I plan to move both helpers into the shared image interface as imageTextLen and imageReadFull. The directory file will then include image/image.h and call imageTextLen, and this file will drop its local definitions. The other option is to keep static helpers in each file and accept the copies, but that is exactly what I am trying to remove. Putting them behind one header with an image prefix also keeps the names from clashing with any other textLen, since a plain textLen would now be an exported symbol. Probably the definitions will live in this file outside the anonymous namespace, or in a small shared source. I still need to check where the declarations land and that nothing else used the old names.

Callers have to see the same semantics. imageTextLen never reads past max. nameCopy still rejects n == 0 and n >= cap. imageReadFull still returns a short count at end of file, which imageCrcCheck depends on to reject files shorter than their claimed length, and it still returns -1 on error. Tests should confirm a short image file fails the CRC check, a truncated mode file is handled as before, and a rename with an empty or over-long name returns -3.